The scan scheduler reads and prunes the watched-libraries table by catching the SQLite wrapper's exception type itself, so it has to include that low-level exception header and repeat try/catch blocks. Database failures should still reach the failure reporter under "watch" with the same read and delete messages, and a failed read should still abort the reload. The scheduler should no longer depend on the SQL wrapper's exception type.

Right now ReloadWatchedFolders wraps m_watch.AllLibraries() in a try/catch on CppSQLite3Exception. On failure it reports "Watch DB read Error: %1" with e.errorMessage() and returns false. Later, when a library's file is gone but its folder still exists, it calls RemoveLibrary the same way. A failed delete there is reported as "Watch DB delete Error" and the loop goes on. The only reason this file includes the exception header is these two catch blocks, and the assistant app's open-libraries query has the same pattern. I'd rather keep the catch in one place inside WatchDatabase. There, overloads of AllLibraries and RemoveLibrary can return a bool and fill a QString with the database's error text. The throwing versions stay for anyone who still wants them.

With that, the scheduler drops the include, declares one error string, and branches on the result. The read failure still returns false, and the delete failure still only reports. I reuse the same error string for the delete because it is only read after a failure. The message text and the "watch" key must not change. A test should force a database error and check two things: the read path returns false with the reported text, and a failed delete does not stop the loop over the remaining libraries.